The scheduler acts on its own, but before a shutdown or other action people often want a program or script to run first, such as a backup, a sync or a cleanup. It should wait for that program for a set number of minutes and, if asked, not act when the program fails. The options window needs a place to type the program and its arguments, a way to browse for the file, and a limit on how long to wait.

This file builds the real system services: it fills in the power, wake, regional, local app data and work-sampler members of FormServices with their Windows versions. The form and scheduler now depend on two more services. One is a program starter that launches the program to run first and reports its exit code. The other is a ChooseProgramFile callback behind the Browse button, which gets the owner window. Tests substitute their own versions, a scripted starter and a fixed browsed file, so the form never touches the system directly. What is left here is to attach WinProgramStarter and a real file dialog in System(). A shell dialog would be an alternative, but the rest of this file uses plain Win32 calls, so I use GetOpenFileNameW from commdlg.

For the dialog I allocate a large buffer of 32768 wide characters so that long paths fit. The filter lists exe, com, bat and cmd files, with "All files" as a second choice. I set OFN_NOCHANGEDIR so the process's current folder stays as it was, OFN_DONTADDTORECENT, and require that the file and path exist. Cancelling, or any failure of the dialog, returns nullopt, and the form reads that as "nothing chosen". On success I trim the buffer at its first null. Quoting the path when it contains spaces, and joining it with any arguments, is probably the form's job. The keyboard test already checks that Browse fills the field from the callback and leaves focus in the edit box.